The log reader window's startup test checks the geometry, header visibility and column resize modes, but it never checks the table's font size or where the detail pane's text begins. Either could drift with a style or platform default change, and the window would look wrong while every test still passes. The start-state check should also require a 12-pixel table font and a detail pane content area that starts 9 pixels in. A few test lines are needlessly split or verbose and should be tightened while this is being done.

Right now `startState` builds one `QList<int>` from the window's measured properties and compares it with a list of expected values in a single `QCOMPARE`. The list covers the window size, margins, the text format, the inset of the table from the window edges, whether the vertical header is visible, the three section resize modes and `stretchLastSection`. It says nothing about text size. It also doesn't cover the detail widget, apart from whatever the margins imply.

The simplest fix is to add two values to the end of that same list: `table()->font().pixelSize()` with an expected value of 12, and `detail()->contentsRect().x()` with an expected value of 9. Keeping one combined comparison matches the style of the test. When it fails, the output names the first index where the lists differ, so I can see which value moved. I could write separate `QCOMPARE`s instead, but they would break the pattern for no real gain. `pixelSize()` returns -1 when the font is set in points, so the check also pins down that the table font is set in pixels. That is what I want, because point sizes scale with DPI and pixel sizes don't. Checking `contentsRect().x()` measures the frame width plus the contents margin together, so a change to either one gets caught. The window code probably needs a look to confirm it really sets those two values and doesn't just inherit them by chance.

While I'm in the file, I'll compact a few spots. The "output a link elsewhere" row wraps only because its shell command is long. Renaming the target file from `elsewhere` to `other` lets it fit on one line, and the row still exercises an output path that is a symlink to a different file. In `sampleOnScreen`, the `input` local is used only for the write and the open, so I'll inline `dir->filePath("chat.log")` in both places. In `screenshot`, the separate `QVERIFY(open(input))` can join the mkpath/write check, because `&&` short-circuits and keeps the same order of steps.

None of these compactions change what is being tested. The only new behaviour that gets pinned is the 12-pixel table font and the 9-pixel detail inset at startup.